When a user gives a value to a switch that takes none, such as `--quiet=1` or `--json=yes`, the CLI does not say what went wrong. It should report "--quiet takes no value", with the usual program or subcommand prefix, so the user can see the mistake at once.

ParserProblem turns a failed QCommandLineParser parse into a message. It already catches an option that needs a value but got none, using MissingValue or "%1 needs a value". Any other failure falls through to parser.errorText(). A switch given a value lands in that fallback, and Qt's wording probably does not say plainly that the option takes no value. So before the fallback I scan args myself and stop at "--". For each argument starting with '-' and containing '=', I take the name after the leading dashes and before '='. I look it up in options, and a match with an empty ValueName means the option is a switch. I then return the argument's text before '=' plus " takes no value".

Stripping one or two dashes lets single-dash forms be checked as well. The message reuses the spelling the user typed. Anything after "--" is an operand, not an option, so it is left alone. The tests should pin down "talvo2: --quiet takes no value" for a global switch and "talvo2 image: --json takes no value" for a switch given after a subcommand's arguments, so both the prefix and the option lookup are covered.